The file identity helpers report failure through a bool, an out-parameter for the identity and a separate error string. This is unlike the value-or-failure style the rest of the tool is moving to. Callers should get the identity or the reason in one returned value. That makes partial or stale identities impossible to misuse.

Today stat_identity and read_identity take a file_identity pointer and a std::string pointer and return bool. On failure, stat_identity leaves the identity untouched. read_identity resets known to false when the stream does not reach eof. A caller can still read whatever the identity holds after a false return. Other parts of the tool, such as result_cache::open, upgrade and result_keeper::create, are being moved to result and outcome from tools/common/result.h. So these two declarations should return result<file_identity> and drop both pointers. The header then needs that include.

I prefer this over keeping the out-parameters and only tidying them. A returned result carries either a whole identity or a failure message, never both. read_identity can build on stat_identity's result directly and return a failure with "cannot be read" itself. Every caller of these two functions, probably in the keeper and cache code, has to change, and those call sites still need a look. A test should pin down that a missing path yields a failure carrying the filesystem message. It should also check that a readable file yields known set, the size, the modification time, and a 32-hex-digit content hash.